Re-initialising the mixer at a new sample rate while a device is open can go wrong. The rate is changed while the old device's callback may still be running and reading it. Also, a re-init that ends early, for example when output is silent, leaves the old device open. I want re-initialisation to stop the old device before anything it depends on changes. A few misleading comments about chunk timing, `advance` and `time` also need correcting.

Right now `init_mixer` stores the new `rate_` first. It then returns early if the output is silent or the driver is not up, and only after that closes any open `device_`. The device callback reads `rate_`, so for a while an open device renders with a rate that no longer matches the spec it was opened with, and the write happens on this thread while the callback may be reading it. The early returns are a second problem: a switch to silent output, or a failed driver, skips the close entirely, and the old device keeps pulling at the old rate.

The fix I want is to move the close to the very top, ahead of the `rate_` assignment and both early returns. I could add locking around `rate_` instead, but closing the device is needed anyway before a new one opens. Once it is closed, its callback should no longer run, so the plain write after it needs no extra care. It also makes silent mode leave `device_` at 0, which `play` already treats as having no device.

While I'm here, I'll fix the comments. 1024 frames at 44100 Hz and 512 at 22000 Hz are both about 23 ms, not 25. The `advance` comment should say it drops the frames the clock says are due, not "what the device has not taken." `time` reads `playing_` before locking, and a comment should say why that is fine. A test should re-init at a different rate during playback, and check that a re-init with silent output leaves no device open.